When Matchdash hands a file to a Matchsmith that is already running but busy, the user is always told to close a dialog open in Matchsmith, even when no dialog is open. That happens when Matchsmith's work is running under its progress dialog, or when its window does not answer at all. The advice is wrong and confusing. Matchdash should tell these cases apart. When Matchsmith is busy, it should say that Matchsmith is busy, name the file it did not take, and ask the user to try again once the work has finished.

Today, when the first ready query to a running Matchsmith gets any answer other than NoServer, Start calls WaitReady with RunningWaitMs and Outcome::Busy. WaitReady polls KindReady until the budget runs out and then finishes with whatever outcome it was given. TfMain shows that outcome as "close the dialog open in Matchsmith". In Send, any reply other than 1 becomes NotOpened. So a Matchsmith running a task, or one whose window never answers, looks exactly like one with a modal dialog open. Matchsmith can now answer busy with a separate reply value, BusyReply, and that value has to be read on both paths.

I'll rename the timeout outcome for a running instance to Outcome::DialogOpen and keep Outcome::Busy for real busyness. Deciding up front is not possible, because the state can change while we poll. So WaitReady keeps a shared flag holding the result of the last poll. The flag is true when that poll got NoReply or Replied with BusyReply, and false for a plain "not ready" reply. On timeout, if the requested outcome is DialogOpen and the flag is set, it finishes with Busy instead. The outcome passed for the freshly started case must not change, so the promotion applies only to DialogOpen. I use the last answer rather than a sticky "ever busy" flag because the final state is what the user sees. A ready answer still moves on to Send. Send itself maps BusyReply to Busy, which covers a window that was ready at the query and then started work before the file arrived.

TfMain needs a new case for Busy, with a "Matchsmith is busy" caption and the display path of the file. The old dialog message moves to DialogOpen. Tests against a fake server should cover four cases: a dialog open (reply 0, old message), frozen (never answers), working (always BusyReply), and ready-then-working. The last three should all end in the busy message with the file path filled in.